A kept label only stores its look after a paint has finished and the event loop has turned once more. Until then, a repaint followed straight away by a grab shows QLabel's own painting, not a kept one, so callers and tests have to pump events first. The first paint should already use the kept painting, and a later paint of the same look should reuse it. A caption that does not fit inside the label should keep being painted by QLabel, because clipped glyph edges can come out slightly different.

Today paintEvent checks whether the current look is already kept. If it is not, it lets QLabel paint, then queues keepCurrentLook through a queued invokeMethod, with keepPending_ to avoid queuing twice. The comment says this was done because rendering the label, or grabbing its window, from inside its own paint would recurse. As a result, the first paint of any new look never comes from the stored pixmap, and the two-screens test has to call processEvents between repaint and grab.

The code that builds the pixmap probably draws the plain caption directly onto it with its own QPainter, rather than rendering the widget, so I can probably call it from within paintEvent without recursion. I will check this before relying on it. I am turning keepCurrentLook into keep(Look), which builds the painting, adds it to looks_ (dropping the oldest entry once kMaxLooks is reached) and returns a reference to the new back element. paintEvent then uses the kept look or creates one, and always draws the pixmap. The reference is used at once, before looks_ can change again, so it stays valid. keepPending_ and the queued call are no longer needed.

Because every plain caption will now be drawn from the pixmap, including on its first paint, plainCaption must also reject captions whose font-metrics bounding rect, laid out with the label's alignment, is not contained in contentsRect. Their clipped edges can differ when painted separately. The test should drop processEvents and still find the kept grab identical to a freshly painted one at each ratio.